The panel's source and load fields take values that no real part has and that break the design figures. A tiny resistance such as 1e-150 Ω or 5e-324 Ω is accepted. A value like 1e-400 Ω underflows to zero, so the source reads it as 0 Ω and the load calls it a short. "-1e-400" gets past the negative check for the same reason. Text with a NUL or another control character inside it, for example pasted in among the digits, can also get through.

Instead, a nonzero source or load below a milliohm should be refused with a message that shows the allowed range. Any control character in the text should make it not a number.

ReadValueText scans the text into a Decimal and turns it into a double with ValueOf. Its checks for negative and zero look at that double. The negative check is `value != 0`, and the zero-load check is `value == 0`. A written value such as 1e-400 becomes exactly 0.0, so "-1e-400" passes as non-negative, and a load of 1e-400 is reported as ZeroLoad even though the person did not write zero. Source and Load also have only an upper bound, kLargestResistance. Subnormal inputs get through and probably drive the report's figures past what a double can hold.

My fix is to decide "zero" from what was written, using `d.mantissa == 0`, not from the converted double. I also want to refuse a nonzero source or load below a new kSmallestResistance of 1e-3. The measured-resistor lower bound is already 1e-3, so I will define kMeasuredResistanceLowest in terms of the new constant. A rejected small value reports OutOfRange. The message for Source and Load needs its own wording so it still explains the allowed empty or zero entry: 0 Ω for no source, an empty field for no load.

For control characters, I will scan the whole string_view for bytes below 0x20 and for 0x7f before skipping blanks. This means a tab makes the text not a number too. The header comment should say so.

The tests must build their text from std::string_view so that embedded NULs survive, and the empty check should then only trim spaces. The tests should pin down:
- 0.001 accepted as a source
- 1e-150, 5e-324 and 1e-400 rejected as sources with OutOfRange
- 1e-300 rejected as a load with OutOfRange
- "-1e-400" rejected as Negative
- a NUL in the middle and at the start of the text, a tab, and 0x7f, each read as NotANumber